If a save is killed half-way, for example by a kill signal or a crash, its temporary files are left next to the real files. Nothing ever cleans them up. The next save should remove them so that these orphans do not pile up in the configuration's folders.

On Unix, saveFilesTogetherOrThrow stages each file through stageBeside. That writes a temporary file beside the target, named with a leading dot, the target's file name, a dot and six further characters. The temporaries are then renamed into place. A process killed between staging and renaming leaves those dot-files behind, and no later save ever touches them. Before staging anything, I will look in each target's directory for entries matching "." + fileName + ".??????" and delete them.

I limit the listing to regular files with QDir::Files | QDir::Hidden | QDir::NoSymLinks. That way a symbolic link someone placed under that name is not followed or removed. The pattern's six question marks must match exactly what stageBeside generates, and I still need to check that. Removal is best-effort: QFile::remove's result is ignored, so a leftover that cannot be removed does not block the save. A test should create such a leftover beside a target, save, and check that it is gone while the real file holds the new content.